Clicking the world today never uses a skill. A left click on an entity only picks it and walks up to it, and a right click only ends a held aim. Players expect the click to use its skill. An enemy should be attacked, anything else selected. A targeted skill used from out of range should walk the player up and fire once it is in range. Holding the button should keep repeating the skill whenever it is ready again. The client also needs to send the world host a proper use request, since combat cannot be played without it.

Right now HandleClick picks an entity under the cursor. On the left button it sets it as the interaction target and enters kModeApproach. On the right button it only ends aiming. Nothing asks the world host to use a skill. UpdateAim bails out unless aimKind is kAimMove, so holding a button only ever steers walking. skillList.Update is also given a null owner, so the skills cannot check anything against the player.

I want the click to route through a skill. Button 0 maps to skill index 0 of tree 0 and button 1 to index 1. A single entry point takes an index and the clicked entity and says whether to keep aiming. Under it sits a general UseSkill(tree, index, target) that queues the "useSkill" line to the host. When a skill needs an enemy or a friend and the refusal is OutOfRangeOrSight, I will not send anything. Instead I enter kModeAttack, remember the pending tree and index, and let the per-frame update send it once in range. That is why the header gets a private SendPendingSkill next to GetSkillTarget and FindClientSkill. GetSkillTarget prefers a live interaction target and falls back to the opponent while in the auto-attack mode. That needs a named kModeAutoAttack constant, since 3 sits between the attack and approach modes. For a friendly skill the cursor's hovered entity counts only if it is in the party.

For holding, I will pull the aim start into StartAiming(kind) so the move path and the skill paths share the click hook. While aiming on an entity the clicked one stays the interaction target rather than re-picking under the cursor. UpdateAim then repeats the click when the skill is neither pending nor cooling down. Approach mode should also turn into the target's click action once it is in reach. SelectTarget covers pointing the target and entering the offered mode. FindQuestForNpc and GetLevelGateFlag feed those click actions, and IsGateLevelOpen can simply forward. GetItemRequirementAt becomes an override so skill checks can read equipped requirements.

Tests should pin several things. An out-of-range enemy click queues nothing and sets attack mode, then sends exactly one use once in range. A held button does not resend while the skill is pending. A right click that offers no skill still ends aiming.